When a resolve run with --max-time stores its exchanges and a hop times out because the input's overall time ran out, an offline replay of that store ends the record differently. It reports the request's own timeout instead of the deadline. Replays should end exactly as the online run did.

Today `deadline_ran_out` decides that a timeout was the input's deadline by checking `rules.deadline->remaining()` against `kDeadlineSlack`. Online that works. Offline, the replay reads the stored exchanges instantly, so the deadline has plenty left. The stored failure is only `failure_name(timeout)`, which carries nothing about why it timed out. So the replay words the ending as a plain request timeout. The fact has to be judged where the deadline is real, in `fetch_hop_politely`, and then travel with the exchange.

I'll add a `cut_by_deadline` flag to `Exchange` and `HopAnswer`. Rather than adding a column, the store writes a distinct failure name, `kCutByMaxTime`, in place of the timeout's name. On read it maps that name back to `TransferFailure::timeout` and sets the flag. `answer_of` copies the flag across, and `deadline_ran_out` also accepts it.

In `fetch_hop_politely`, I'll mark the last kept exchange only if `fetch_hop` actually appended one, so a hop that recorded nothing doesn't tag an earlier exchange. Unknown names still fall back to `no_response`.

A test should run a slow redirect chain with --max-time and --store, then replay it --offline and expect identical output and exit status.